When a jsonproto action graph is read from a regular file, a value that cannot be a list where the actions belong (an object, a string, a negative number) is reported at once. A stream read reports errors in document order. So an earlier error inside a real actions list, or a syntax error anywhere in the document, loses to the later wrong kind. A file read should report the same error a stream read does.

With JsonLists::PassingOverActions, the first pass skips each actions list and records only its place. A value at "actions" that is not an array goes through wrongKind, which sets m_error and stops the parse. The actions it skipped earlier are read only in the second pass, so their errors never surface before this one. The result then differs from a stream read, which meets the first list's bad targetId first. I won't make the first pass read the actions, because that is the work it exists to avoid. Instead I'll defer: while passing at Level::Container, wrongKind (and start_object's default branch) adds a place carrying the kindError message, clears m_passing, then passes the value over. The second pass raises that error when it reaches the place, after any earlier list's errors. Because the first pass still parses the whole document, syntax errors win too. JsonListPlace gets an error string, empty for a real list. readJsonGraph takes the places vector as an out-parameter and fills it as it goes.

Tests should pin an object, a string and a negative number at "actions". They should also cover an error inside an earlier list beating a later wrong kind, and a syntax error later in the file beating "actions": 7, with the output file left untouched.